The bounded Levenberg–Marquardt minimiser stalls when a parameter sits on one of its bounds and the descent direction points outward. The full step gets clamped back onto the bound, which distorts the step for every other parameter. Fits then stop early or creep along slowly. The block-model fitter is also moving to short runs from many starts, so runs need to end sooner once progress is negligible. Fits against bounds should keep improving the free parameters.

Right now each iteration solves the damped normal equations for every parameter at once. The trial point is then clamped with cwiseMax(lower_) and cwiseMin(upper_). Suppose a parameter already sits at lower_ with a positive gradient, or at upper_ with a negative one. The solve still gives it an outward component, and clamping throws that away. The other components, though, were solved assuming that move would happen, so they are wrong. The trial cost tends to rise, damping goes up, and the run can stall until kMaxDamping.

My fix is to mark such parameters as held before the damping loop, since the gradient and bounds don't change inside it. For each held index I zero its row and column in the damped matrix, put 1 on the diagonal and 0 in the right-hand side. The solve then gives an exact zero step for it, and the rest solve their own reduced system. This keeps the matrix size and the ldlt call unchanged, with no need to pull out a submatrix. Clamping stays in place for parameters that are inside the box but would step past it. A parameter at a bound whose gradient points inward is not held, so it can still leave. Equality tests use <= and >=, which clamped values meet exactly.

I'm also raising kRelativeDecrease from 1e-9 to 1e-7. The caller now does short runs from many starts and refines only the best few, so stopping earlier on tiny gains is acceptable. A test should put the minimum of one parameter outside its bound, check that it ends exactly on the bound, and check that the other parameters still reach their optimum.